Several tests that run folder discovery on the live system each repeat the same setup by hand: a throwaway HOME, an empty PATH, and the log-folder variables unset. This duplication invites drift between tests. Each such test should get the same isolated empty home from one shared piece of setup.

Right now the dispatch rescan test builds a `test::TempDir` profile and a second empty bin dir. It points HOME and PATH at them with `ScopedEnv` and clears VELMORA_PROJECTS_DIR, CLAUDE_CONFIG_DIR and XDG_CONFIG_HOME. The tray rescan test and two monitor tests repeat those seven lines almost word for word. If one of them forgets a variable, say a new config override, that test quietly sees the real user's folders. I'm putting the setup in one aggregate helper next to `ScopedEnv` in the test support header. Its members are declared in order, so the temp dirs exist before the env guards that point at them. The guards restore the environment before the dirs are removed on destruction.

Callers keep a `const TempDir&` named `profile` or `home` bound to the helper's member, so the rest of each test body stays as it is. That includes the Windows `GTEST_SKIP`, which still runs before any setup. The helper passes `home.path()` directly rather than `.c_str()`. This probably needs a `ScopedEnv` constructor that accepts that type, and I need to check that one exists. The tests should still show an empty scan at first, and a projects folder made afterwards under the home should be found.